The test helper that connects the panel to an emulated JACK unit sometimes fails on a loaded machine and reports that the unit was not identified. An overrunning JACK cycle can drop the identity exchange sent on connecting. The helper should tolerate this and retry the connection a few times before giving up, so the test stops flaking.

Right now connectPanel triggers the MIDI Out menu entry once and then waits up to 3000 ms for productText() to match the unit's port name. The panel asks for the identity only once per connection. If a JACK cycle overruns, every MIDI event in that cycle is lost, and the whole burst sent on connecting can go with it. Waiting longer does not help, because nothing is ever sent again. The fix is to connect again. Picking the same entry a second time disconnects, and a third pick reconnects, which makes a fresh identity request.

I reconnect by picking the entry twice, up to two times. Each wait is cut to 1000 ms, so there are three connection attempts in total and the worst case stays about the same length as before. The menu gets rebuilt whenever ports come or go, which probably includes on connect, so the old QAction pointer may no longer be valid. I remember the entry's text instead and look it up again in menuMIDI_Out on every pick. The failure message should say that there were three connections and still include connectedInputLabel().